The server answers saved during an online session (Connection.xml, Security.xml, Connection1.xml, deconnect.xml) may name the session. Today they are written with default permissions, so other users on the machine can read them, and a file left readable by an earlier run stays readable. They should belong to the user alone, like the settings file, and the write should stay atomic.

In Session::answerText I write the answer body through a QSaveFile in the data folder, ignore any failure, and then read the element out of the body. QSaveFile gives the atomic replace but leaves the permissions at the umask default. Where a file already exists, it probably keeps that file's mode, so an answer kept by an earlier run with read-for-others stays readable. IniFile had its own saveBytes that set owner-only only on new files. The updater downloads through QSaveFile too. So I am moving all of these onto one shared SafeFile::write that always leaves the file owner-only and is still atomic. It also gives one place to inject a write failure for tests, such as a full disk. Session keeps ignoring the result, because losing the answer copy must not stop the session. I am adding Session::answerFiles so the tests can list the kept answers.

The full-run test should create Connection.xml as readable by others beforehand. After the run, on Unix, every file in answerFiles must have no group or other bits. The IniFile test's expectation changes: an existing shared file comes back as owner read/write only. A test should also simulate ENOSPC through the failure hook, check that the earlier file stays whole with no temporary left behind, and check that the error text reaches the user when storing fails.